The saved-documents test for the contract and its copia básica checks too little. It only blanks one personal field on a hand-built three-line contract. It never checks the other personal fields, the blank lines, the representative's footer, or whether the stored copia básica is the same file that went to the printer. A regression could leak a worker's NIF or other data into the copia básica and the test would still pass. The test should use a contract filled the way contract production fills it and check all of this. The contract on disk must still keep its data.

The fixture builds the contract by hand today. It is a small SampleDocument with bookmarks M0115, B0115, M0001 and Basica. It is written as docx, then opened and filled with "12345678Z" and "Talleres Norte". The same SampleDocument is then written again as the prórroga RTF, so the prórroga carries contract bookmarks it has no reason to have. In the test, the checks on the copia básica are narrow. M0115 is empty, B0115 is 112 spaces, Basica reads "COPIA BÁSICA" and M0001 keeps the company. That says nothing about the other personal fields, the footer blocks, or what was actually sent to the office automation.

I want the contract to come from the same filling that the rest of the suite uses for a produced contract, with personal data included. There is probably a shared helper for that which takes the host path and a flag. Reusing it keeps this test in step with the real bookmark set instead of a private subset. The prórroga becomes a minimal RTF with just a "Prórroga " text and the Basica bookmark. Because the filled contract names the company "Talleres Ruiz", the M0001 expectation changes to match. I still need to confirm that the helper does write that name.

The copia básica checks widen. M0115, M2115, M0116 and M0462 must all be empty, and the loop should stream the bookmark name so a failure says which one. B0115 stays 112 spaces and B0462 must be 212 spaces. The BPIE11 footer must be 225 characters and start with "El/la representante de los trabajadores ". BPIE22 must carry the same text, since the footer appears twice. The file permissions check on group and other read bits stays as it is.

Two more checks catch a leak past the bookmarks. The fourth recorded fakeOffice call must not contain "12345678Z". I need to verify that calls[3] really is the print of the copia básica and not an earlier open. The bytes of kCopiaBasica must also equal "C:\Borrador.doc", which pins that what is stored is exactly what was printed. Last, the contract at kContrato must still read "12345678Z" at M0115, so the blanking never touches the original.